Toasts always appear in the vertical middle of their parent widget. Some screens, such as the video lists, need a short message near the bottom instead, so it does not cover the content the user is looking at. Callers should be able to choose between centred and bottom placement.

At present, showToast builds a styled label and caps its width at three quarters of the parent's width. It sizes the label with adjustSize and then places it centred both horizontally and vertically. No caller can ask for any other position. I plan to add a ToastPlace parameter to showToast. With ToastPlace::kBottom, the label's top edge goes at the parent's height minus the label's height minus a 70-pixel margin. Any other value keeps the current centred formula. Horizontal centring stays as it is in both cases.

I prefer a small enum to a raw y offset because callers name intent, not pixels. The header declaration has to change too. It probably needs a default of the centred value so that existing call sites compile unchanged, but I still need to check that. One edge case is a parent shorter than the label plus the margin: the top becomes negative and the label is clipped. A test should confirm that both placements are horizontally centred, that kBottom puts the label's bottom edge 70 pixels above the parent's bottom, and that the centred placement behaves as before.